Templates are read as if they were UTF-8, but nothing checks that they are. A Latin-1 file, a stray continuation byte, an overlong form or a surrogate gets through the template reader. It only shows up later, probably when Python refuses the generated source. Such a template should fail at read time with "Template is not valid UTF-8", pointing at the first byte that starts no valid sequence.

Today the template reader scans each piece once while it is in cache. It tests sixteen bytes at a time with TByteBlock and records NUL, CR and the word "attrs" in TSourceFacts. Bytes of 0x80 and above pass without a look. I want the same pass to also find the first bad UTF-8 byte, so I add a FirstBadUtf8 position, npos when the text is valid. This avoids a second walk over a file that can be close to kMaxTemplateSize. Since non-ASCII is rare, I fold an IsNonAscii lane test into the rare-byte check that already exists. Under SSE2 this is a signed compare against zero, because those bytes are the negative ones. A scalar fallback tests b >= 0x80. Only blocks that have a high byte, and the tail left for Finish, go to the careful per-sequence check. That check follows the Python rules: lead bytes C2–F4, tighter second-byte ranges for E0, ED, F0 and F4, and plain continuations after that.

There are edge cases. A sequence can run past a sixteen-byte block, or past a read piece, so the scanner must remember where validation has reached and not flag continuation bytes it already used. A sequence cut short by the end of the text must be caught in Finish. Only the first bad byte is kept. Tests should place each valid and each invalid form at every offset across block edges, and across the piece edge when reading a file.